The tool's main runner has several rough edges. `comp_mgr COMMAND --help` prints only the general usage text, never help for that command. The general help cannot tell which commands will fail because the installed library lacks an export they need. The end-of-run summary of changes reads as if they were saved even after --dry-run, --no-save or doctor, when the catalog is not saved. People's commands now produce UTF-8 themselves, so the runner should stop converting their output from code page 1252. A refused report that asks to keep its text should still print that text.

Today RunPeople writes `report.json.Dump()` for --json. For text it passes `report.text` through `Cp1252ToUtf8` only when there is no refusal, and the refusal message goes through the same converter. The report header now makes Json an nlohmann ordered_json and requires every text put into a report to be UTF-8 already, through LibraryText or WordText. So converting again here would mangle non-ASCII characters. I switch to `DumpJson(report.json)`, which writes U+FFFD in place of invalid UTF-8 instead of throwing. The text and the refusal are then written unchanged, and the include of code_page_1252.h is dropped. I also print the text when `report.keepText` is set despite a refusal. A command can then show what it found and still exit with kExitRefused.

For help, ParseOptions now treats `help COMMAND` as COMMAND --help and keeps the command name. When o.command is set I print `CommandHelp(o.command)` and return kExitOk. CommandHelp returns an empty string for an unknown command, and I leave that behaviour unchanged here. Without a command, UsageText takes a LibraryExports so it can mark commands whose export is missing. I fill it with `LibraryExportNames` on the path from --library or `DefaultLibraryPath(argv0)`. I read the names from the file rather than loading the library, because loading would start it and save its catalog at unload, and --help must not do that. If the file cannot be read, `known` stays false, `reason` holds the cause, and the help should still print.

The summary call now passes whether the catalog was saved: `!(o.dryRun || o.noSave || o.command == "doctor")`. doctor is in the list because it drops the start-up's repairs itself. Tests should pin down several things. Output with non-ASCII names must come out unchanged in both text and JSON. A refusal with keepText must print both the text and the refusal. `help X` must match `X --help`. --help must work with a missing library. The summary must carry the "not saved: " prefix for --dry-run, --no-save and doctor.